The test-image helper that round-trips an image through JPEG has its own TurboJPEG encoding code, and other tests now need JPEG files as well. Every test should produce JPEG bytes the same way, from one shared helper. Then encoding settings and error handling cannot drift apart between test files, and this header no longer needs its own dependency on the TurboJPEG API.

Right now jpeg_round_trip calls TurboJPEG directly. It sets up a compress handle in a unique_ptr with tjDestroy and calls tjCompress2 on the RGBA pixels with TJSAMP_420 at the given quality. On failure it throws using tjGetErrorStr2, and otherwise it copies the buffer into a vector and frees it with tjFree. After that it decodes with decode_image as the program does. A batch test now includes a shared jpeg_file.h one directory up, so the plan is for this header to include the same file and call test_jpeg::jpeg_bytes(image, quality) to get the encoded file. Once that is done, the turbojpeg.h include can go.

The comment still promises 4:2:0 chroma and a decode the way the program decodes files. That only holds if the shared helper also encodes 4:2:0 at the requested quality and throws on failure, so I need to check that before trusting it. The relative include path has to resolve from this header's folder. Tests that rely on jpeg_round_trip, such as cleanup tests on compression artifacts, should behave the same. That is the thing to confirm: their expected outcomes stay unchanged with the shared encoder.